The bridge console prints each event's text straight to the terminal. That text can hold names that come from the network, such as a topic or a command's metric. A line break in one can fake an extra journal line, and an escape sequence can redraw the screen. Each event should print as exactly one line, with control characters shown visibly.

Today BridgeConsole::Event clears the status line, prints the time and the event text with printf, flushes, and redraws the status line. The text goes out as it is. It often carries a topic name or a metric name from a received command, so any byte below 0x20, or 0x7F, reaches the terminal raw. A newline forges a journal line and breaks the status-line redraw; ESC sequences can move the cursor. I will escape those bytes right at the print site with a small helper in the anonymous namespace. That covers every caller at once instead of trusting each one to clean up its names. Each byte is written as \u followed by four lowercase hex digits, the way JSON writes it, so the output reads plainly and stays unambiguous.

I only touch bytes below 0x20 and 0x7F, working on unsigned char. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The JSON object passed to Event is left as it is. A test should feed a text holding "\n" and "\x1b" and check that one line comes out with \u000a and \u001b in it, and that a multibyte UTF-8 name comes out unchanged.